When a download or a real-time recording delivers timestamps out of order, the data form silently changes them: the stamps are forced into order, or clamped to the supported date range. A common example is the computer's clock being set back during a recording. The graph and list need that ordered axis. But nothing tells the user that times were altered, and saving to CSV or to the recovery journal writes the altered times instead of the ones actually measured. The form should say how many samples were moved and where. Saves should keep each sample's original time.

Today the data form hands `m_data.set_date` straight to `File::CsvFileSave` in `FileSaveCommand` and to `m_journal.WriteDownload` in `SecureDownload`. `set_date` is the series after the stamp check has run, so any stamp that went backwards, or that fell outside the date limits, is saved in its adjusted form. The info panel is filled from `m_data.DataInfoTexts()` alone, in `SetCaption` and after each real-time sample in `OneDataSet`. So no notice about the adjustment ever reaches the user.

I keep the ordered `set_date` as it is, because the graph, the list and the summary depend on it. The data set also keeps a small record of each moved index with the stamp it was given. It then rebuilds the stamps as taken when saving and produces notice lines. The alternative is to keep a full second copy of the stamps, but that costs memory for every sample even when nothing moves. Recording only the changes means data in order costs nothing extra. On the form side, every save goes through `m_data.StampsAsTaken()`. Every `SetInfo` call gets `m_data.Notices()` as a third argument, so the info panel's signature has to change too. The CLI window's save needs the same switch.

A file already lists its own problem lines through its reader. For that reason the data set's move notice is left out for `DataFormFile`, and the reader's lines are passed in through a new `SetDataNotices` on the form. `AllDataSet` clears the earlier notices and moves. `OneDataSet` checks only the newest stamp against the one before it. Tests should pin down these points:
- the axis ends up sorted;
- `StampsAsTaken` equals exactly what was handed in;
- the count of moved stamps is right;
- the notice wording is right for reversed, swapped and beyond-2100 stamps;
- in-order data allocates no move record;
- a real-time recording across a clock set back keeps its measured times on save.